The help form's row of buttons still uses the old stock speed-button look, while the rest of the client's buttons are moving to the gradient-styled button. The help buttons should match that look: a bottom-running gradient, a darker pressed colour, white text when active, a thin frame, and Arial captions.

In TCHelpForm::BuildLayout the buttons come from NewGameButton, which used to return a TSpeedButton. Each one is then given kNormalColour as its background and 0xBFBFB5 as DownColor. NewGameButton now returns a TepSpeedButton with a top gradient, white-to-0xCCC7BE colours and grey frame colours. DownColor and a plain SetColor no longer drive how these buttons look. So I could keep calling the factory and override its settings afterwards, but the help buttons want a different gradient direction (gdBottom), their own gradient colours, and no grey frame. Building a TepSpeedButton directly avoids fighting the factory's defaults.

The plan is to set SetGradColor(kNormalColour) and SetActiveGradColor(0xBFBFB5), which carry over the old normal and down colours. I also turn on the gradient with gdBottom, set spacing 0, a frame width of 1, and white active text. The font needs SetParentFont(false) before Font().SetName("Arial") so it is not reset by the parent. The name, tag, bounds and parent wiring stay the same. Any click handlers or header declarations that still type these buttons as TSpeedButton probably need a look. A test should check the gradient colours and kind on a built help button and confirm its font is Arial.